Every database connection logs in with the built-in user and password, whatever the alias file says. A site that gives an alias its own User and Password needs the program to log in with those. Aliases that name none keep using the built-in login.

Right now SharedConnection::get() calls openAlias with the alias from appIni, the alias file path, and the fixed kDbUser/kDbPassword. TDataModForm does the same, so the alias file can only pick the database and never the account. I'll have an AliasFile look up a login for the alias, taking the built-in pair as fallbacks. The result's user and password then go into openAlias. I'm keeping the lookup out of openAlias so that it still takes explicit credentials, which tests and other callers probably rely on. TDataModForm needs the same edit, or the two connections would log in differently.

Edge cases the tests should cover. Values are trimmed, but inner blanks and quotes stay. Alias names and keys match without regard to case. An empty User or Password falls back to its built-in value on its own. An alias missing from the file, or a missing file, gives the built-in login. A file with a UTF-8 byte order mark and CRLF lines still reads Polish alias names.